The test sources and the interpreter sources don't follow one consistent layout. Some one-line function bodies sit on a single line and some are expanded. Braced initializers are written with no inner spaces. Several statements run past a reasonable line width. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want this indicator test file reformatted to the project-wide style, with no change in behaviour or in test coverage.

In this indicator test file, formulaPath is written as a one-liner with its body on the same line as the signature. The fixture member is initialised as gs {nullptr, &messages}, and the RSI loop iterates over {6, 12, 24} with no inner brace spacing. In the Kdj test, the max_element and min_element calls that compute the rolling 9-bar high and low are written as very long single lines. Other sources in the same effort get the same treatment: braced initializers gain inner spaces, single-line function bodies are expanded, and long argument lists are wrapped. So the goal is uniformity, and this file has to match.

The right approach is purely mechanical reflowing that matches what the formatter produces elsewhere. I won't hand-tune anything or rename anything. Function bodies go on their own lines with the opening brace below the signature. Braced lists get a space after the opening brace and before the closing one. The two element searches break after the opening parenthesis, with the iterator arguments on a continuation line. I must not alter the arithmetic: the window start "i >= 8 ? i - 8 : 0", the "+ 1" end bound, and the static_cast<long> conversions stay exactly as they are.

Nothing semantic moves, so no new test is needed. The existing Kdj and Rsi checks, and every other test in the fixture, should simply still compile and pass with identical results. That outcome is what confirms the reformatting introduced no accidental edits.